Every launch currently builds a spare reader window shortly after the mailbox list first shows its rows, whether or not the user ever opens a message in its own window. That spare page lives in the mailbox window's web process and holds tens of megabytes, so a session that only uses the mailbox window pays that memory cost for nothing. The spare should be prepared only once the first reader window of a launch has been opened. Start-up benchmark reporting of first paint and first rows must keep working as before.

Right now create_window hooks the firstRows script message in two cases: when PELSO_REPORT_FIRST_PAINT is set, and for the window labelled "main". The handler prints "first-rows" only if that variable is set. For the main window it also calls schedule_first_spare_reader. That function sets spare_reader_wanted_ and adds a timeout of kSpareAfterRowsMs (1500 ms), which calls make_spare_reader. So every launch gets a spare reader page loaded in the mailbox window's web process about a second and a half after the list paints rows. The page does not need a new process, but it still holds tens of megabytes. A launch that never opens a reader window carries that memory for the whole session. That is the cost I want to remove.

The fix is to stop making a spare at start-up. The existing path already covers the case I care about: schedule_spare_reader(ShellWindow& reader) runs after a reader window exists and begins the next spare kSpareReaderDelayMs after that window's page loads. With only that path, the first reader window of a launch is built fresh, and every later one can be handed out from a spare. I could keep the start-up spare behind a condition or a longer delay instead, but that still charges the memory to a user who never opens a reader. The trade is that the first reader window opens a little slower, and I accept that.

With the start-up hook gone, firstRows is needed only for the benchmark. I'll move its registration inside the block that already handles firstPaint, under the getenv check. The handler then prints unconditionally and needs no user data, so it can take nullptr instead of w.get(). The local report_first_paint boolean existed only because two separate conditions used it, so I'll fold it back into a direct getenv test. schedule_first_spare_reader, its declaration in the header, and kSpareAfterRowsMs all go. I'll reword the comments: the one on kSpareReaderDelayMs should say the spare's page runs in the same web process rather than a new one, and the one on schedule_spare_reader should explain why no spare is made at start.

Edge cases. Without the environment variable, the main window no longer registers a firstRows handler. I should check that the page script tolerates posting to a handler that isn't registered; probably it already does, because other windows were in that state before. spare_reader_wanted_ is now set only by schedule_spare_reader, so its guard against double scheduling is unchanged. adopt_spare_reader must handle having no spare when the first reader window is requested, which it should already do for the case where the start-up timer had not yet fired. That still deserves a look.

For tests: a launch with the main window alone, where no reader window is opened, should never call make_spare_reader, even well past the old 1.5 s mark. Opening one reader window should make a spare once its page has loaded, and the second reader window should adopt it. With PELSO_REPORT_FIRST_PAINT set, both "first-paint" and "first-rows" should still be printed.